Two test suites each keep their own private helper that answers the one-line name prompt dialog: one for export names, one for job names. The two copies behave slightly differently. The tests should share a single helper in the window test support code, so that the behaviour is the same everywhere and only needs maintaining in one place.

Today the support file only offers answer_next_dialog, a generic hook that answers the next dialog. The table export tests define answer_name, which returns nothing. It rejects the dialog when it is not an inputmsg_dangeDialog or when the name is null, and otherwise fills lineEdit and clicks pushButton. The device tests define answer_job_name, which returns the timer but does not treat a null name as a cancel. I'll put one helper in the support file, next to answer_next_dialog, with answer_name_prompt declared in its header. It returns the QPointer<QTimer> so a caller can withdraw an answer it did not need, and it keeps the null-name cancel.

The support file needs the dialog's header and its ui header. Both private copies get deleted, and their callers switch to the shared helper. One existing test also has to change. A second export to "keep.xlsx" now first raises a question, which gets a queued Yes, and then a warning. The test should check that this question comes first, then the warning, and that keep.xlsx keeps its earlier contents.